The free helpers that back the database-connect dialog are named TrimBoxText, ConnectionStringValue, BuildConnectionString and OpenDatabaseConnection. Their PascalCase names look like VCL form members. Nearby free helpers elsewhere in the project are being moved to lowerCamelCase, and this group should follow so a reader can tell form members from plain functions at a glance. The wanted outcome is a pure rename. Behaviour, comments and the connection-string output stay exactly as they are. Every caller must keep building: both dialogs, the upgrade console and the fuzzer.

Today this file defines four free functions. TrimBoxText strips leading and trailing characters with codes up to 32. ConnectionStringValue passes a value through unchanged unless it holds ";", a double quote or a single quote, or begins with "="; in those cases it quotes it with platform::quoted. BuildConnectionString concatenates the fixed SQLOLEDB provider string around the four values. OpenDatabaseConnection closes DM->ADOSqlServer, sets the new connection string, opens it through RunServerWork and then stores DBName. These are helpers, not event handlers, yet they share a casing with form members like BtnOKClick and FormShow. The surrounding code is also moving its free helpers to lowerCamelCase (runGuarded, placeCentred, mainWindowShown, errorLogPath), and RunServerWork itself is becoming doServerWork.

So I rename the four to trimBoxText, connectionStringValue, buildConnectionString and openDatabaseConnection. I also switch the call inside openDatabaseConnection to doServerWork, since that helper is renamed alongside. I considered leaving the old names as forwarding wrappers, but keeping two spellings would defeat the point of the rename. Instead I update every caller in the same step. The header declarations and their comments need the new names, including the note that mentions doServerWork. Both TFrmDBConnect::BtnOKClick variants (Win32 and Qt) call these helpers, as do the upgrade console's connect routine and the fuzzer. Anything else that calls them still needs a search through the project.

Nothing in the bodies changes: the trim bound, the quoting condition, the provider text and the moment DBName is set all stay as they are. The existing fuzzer, which runs trimmed texts through buildConnectionString and then platform::odbcConnectionString, is the check. It should still compile and keep its expectations. A full build of every target will catch any caller left on an old name.